Outside text labels show their whole text as a tooltip even when the text already shows in full, so hovering just repeats what is visible. The tooltip should hold the whole text only while the label cuts it with an ellipsis. When the text fits, including after the label is widened, there should be no tooltip.

Right now ElidedLabel::setFullText sets the tooltip to the full text every time it is given a new text. It never looks at whether applyElision actually cut anything. A short title like "Standup" therefore gets a tooltip saying "Standup". Moving the tooltip into applyElision fixes this. That method already computes the shown text from the line with line breaks turned into spaces. If the shown text equals that line, nothing was cut, so the tooltip gets cleared. Otherwise it gets m_fullText. This has to live in applyElision and not in setFullText, because elision is probably re-run on resize, and widening a label can make a cut text fit. Comparing against the space-replaced line, and not against m_fullText, keeps a multi-line text that fits from getting a tooltip. The header comment should now say the tooltip applies only while the text is cut.

The agenda card test should check several things. A long title that gets cut has the full title as its tooltip. Connecting a calendar with a short event leaves the tooltip empty. Setting the long text again brings the tooltip back. Resizing the label to its size hint's width plus a margin empties the tooltip again.